The Edit menu in this text editor window always shows Cut, Copy, Delete and Paste as clickable, whatever the editor's state. Choosing Cut, Copy or Delete with nothing selected, or Paste with an empty clipboard, silently does nothing, so the menu gives users no hint that the command does not apply. The wanted behaviour matches standard editors. Cut, Copy and Delete are greyed out unless text is selected in the memo. Paste is greyed out when the clipboard holds no text. The menu should always reflect the current state when it opens.

Right now buildMenus creates the four edit actions through the add helper and discards the returned pointers, so nothing ever touches their enabled state. Each lambda calls into Memo1 (cut, copy, removeSelectedText on the cursor, paste). With no selection or an empty clipboard those calls are simply no-ops. The cause is that nothing ties the actions to the editor's selection or to the clipboard.

For the selection-dependent actions I can keep the pointers that add returns and connect QPlainTextEdit::copyAvailable straight to QAction::setEnabled. The signal carries a bool saying whether a selection exists, so it fits that slot directly. I could instead recompute everything in a single aboutToShow handler, but the keyboard shortcuts (Ctrl+X, Ctrl+C) go through these same actions. Keeping them live through the signal means a disabled action also blocks its shortcut consistently, whether or not the menu is open. copyAvailable only fires on change, so I have to start the three actions disabled. That is correct because the memo probably begins with no selection. If text were loaded with a selection before this point, the initial state could be wrong, and that is worth checking.

Paste is different. The clipboard can change from outside the application, and watching QClipboard::dataChanged globally is more machinery than needed. I refresh Paste in the edit menu's aboutToShow, checking whether QGuiApplication::clipboard()->text() is empty, which needs the QClipboard and QGuiApplication includes. One consequence is that Paste keeps whatever state it had when the menu last opened, so Ctrl+V could be disabled until the menu is shown again. I should look at whether that matters, or whether also refreshing on dataChanged is warranted. Clipboard contents that are non-text, such as images, will count as empty, which fits a plain-text memo.

A test should check four things. With no selection, Cut, Copy and Delete are disabled. Selecting text enables all three, and clearing the selection disables them again. After setting the clipboard text to something non-empty and emitting aboutToShow on the edit menu, Paste is enabled. After clearing the clipboard, Paste is disabled.